The main window does not open centred on screen. It is placed at construction time, before its frame exists, so the window manager's decorations shift it off centre. The window should be centred by its real frame size when it first appears.

Right now Form1::setUpWindow fixes the client size and then calls CenterForm with the screen geometry straight away. At that point the window has not been shown. Its frame geometry is not known, and the title bar and borders are not counted. The computed position therefore uses only the client size, and the window lands slightly off centre. Calling CenterForm later, from some event override in Form1, would tie the fix to one form. I would rather have a helper, CenterFormWhenShown, that defers centring until the widget is shown. It would then measure frameGeometry and centre it on the screen the window is actually on. I keep CenterForm itself for its existing test.

The test needs to pin down that the size at show time decides the placement, not the size at the moment of the call. So it resizes after calling the helper, shows the form and waits for exposure. Then it compares the frame's top-left with the centre of form.screen()->geometry(), using QTRY_COMPARE because the window manager may move the window asynchronously. This needs QScreen in the test.